The layout test checks each control's geometry against its parent, so a control inside a frame passes no matter where the frame itself sits. It also compares in rounded integer pixels. I want every control checked where it really appears in the window, against the design's twip coordinates, and also checked for visibility.

Right now the test compares control->geometry() with twipsRect(...) from windows/twips.h. That is a parent-relative QRect, so Check2, Command15 and Command16 are only checked inside their frames. A wrong frame offset would go unnoticed. The comparison also borrows the production conversion, so a bug in that conversion would show up on both sides and cancel out. I'll add two helpers to the test header. designPixels turns a twip rectangle into a QRectF at 15 twips per logical pixel with no rounding, because the design keeps everything on whole pixels. laidOutInWindow maps the control's origin into its window with mapTo and pairs it with the control's size.

After that, the test file no longer needs twips.h. The frame-relative rows get the frame origin added through translated(), so they state window coordinates. The main window check wraps form1->geometry() in a QRectF. The test should check that each control lands at the window position of its design rectangle, and that it is visible.